Two tests, the one that checks issued times come from the clock and the one that checks the certificate file gets written, each spell out the same sequence: read the good fixture request, set a 10-day validity and an output file in the temp dir, check the values, then certify. The copies can drift apart, and any new test that needs a certified request would add a third. I want that sequence in one shared place in the test file. A failure at any step must still stop the test and show the document's error text, as it does now.

Today each test holds its own copy of the flow. It calls certify_initial on the fixture requests/good.req with a CertifyRequest and an X509ReqPtr, sets validity to "10" and outputFile to anna.crt in the TempDir, asserts that certify_check returns false, and asserts that user_certify returns 1. Each ASSERT_EQ streams sink_text(doc.errors()) so a failure shows why. TimesComeFromTheClock runs this inside a loop over three clock values either side of 2050 and keeps a local req_path only for it. WritesTheCertificateFile uses a req_path declared earlier in the test, and I still need to check whether anything else there uses it.

I'll move the sequence into a file-local function that takes the TempDir, the CaDocument, and the CertifyRequest and request by reference. Both callers read values.outputFile afterwards, and the request has to stay owned by the caller, so out-parameters are the natural shape. The function has to return void, because gtest's ASSERT macros only work in void functions. A bool or a struct return would force me to swap the asserts for EXPECTs, or to drop the error text from the messages. A fatal failure inside the helper only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. That matters in the clock loop: without the wrapper, an iteration would carry on and try to read a certificate that was never written.

With the helper in place, the local req_path in TimesComeFromTheClock is unused, so it goes. The helper builds the fixture path itself with testutil::fixture. A short comment above it should say what it fixes: the good request, 10 days, anna.crt in the given directory, with values and request keeping what was read.

This is a pure refactor, so no new assertions are needed. Both tests should pass as before, for every clock value in the loop. A failing step should still report through the helper's streamed error text and then stop the calling test.